The scrolling-texture offset for static mesh render objects needs to be pinned down by tests. The offset should wrap once time passes the animation period, whatever the period's sign, so that mis-signed data or negative time cannot make the animation drift or jump.

The render object test already covers the mesh being drawn as one operation and the opacity and transparency flags. Nothing covers the texture animation offset, probably because the calculation sits inline in the drawing code, where a test cannot reach it. I want it as a small free function in the QV namespace, MeshTexOffsetAt, taking the period and the time. The draw code would call it, and the test can check exact values without building a device or render queue. A helper that depends only on its arguments is easier to trust than checking the effect's bound parameters after a draw.

The cases that matter are sign cases. With a positive period and positive time, the result is 0.5. With a negative time of -5, the result is 0, so the wrap must not depend on the time being positive. With a negative period, the result is -0.5, so the sign of the period carries through instead of being folded to positive. I will put these three checks beside the opacity assertions, using EXPECT_FLOAT_EQ.